Building a decimal working number from a 128-bit coefficient and an int exponent misbehaves when the exponent is near INT_MIN or INT_MAX. decNumber reads past the coefficient when it compares or rounds a number whose adjusted exponent lies beyond ±999999999. Such numbers still need to behave sensibly. A tiny positive value must stay nonzero and above zero, and truncate to 0. A huge value must compare by its sign and saturate when converted to long long. These numbers should be handled within decNumber's supported range, with every observable result unchanged.

The `_DecNumber(high, low, exponent, sign)` constructor fills in digits, sign bits and the lsu units. It copies the caller's exponent straight into the working number, and the existing test checks that `number.exponent` equals the input for every case. Some of those cases use exponents at the very ends of int. decNumber only supports adjusted exponents (exponent plus digits minus one) within ±999999999. Past that limit, its compare and round-to-integer paths read outside the coefficient, so the results of `==`, `<=` and `_ToLongLong` for these inputs cannot be trusted.

My fix is to clamp the adjusted exponent into [-999999999, 999999999] when the constructor stores the exponent. The stored exponent then depends on the digit count. A one-digit 1 at INT_MAX becomes 999999999, 123 becomes 999999997, and the 39-digit all-ones value at INT_MAX - 30 becomes 999999961. At INT_MIN, 123 becomes -1000000001 and all-ones becomes -1000000037. Zero counts as one digit, so it becomes -999999999. Values already at ±999999999 stay as they are.

The simpler choice would be to clamp the raw exponent to ±999999999. I reject it because a multi-digit coefficient would still have an adjusted exponent over the limit. The arithmetic also needs care. INT_MAX - 30 plus 38 overflows int, so I have to compute the adjusted exponent in a wider type, or compare against bounds that already account for the digits. Clamping keeps the sign and nonzero-ness. With coefficients of at most 39 digits, a clamped value still sits far above or below anything it is realistically compared with. So ordering, truncation and saturation probably come out the same as exact arithmetic would give. I should still check the other comparison and rounding call sites to confirm nothing depends on the exact exponent.

The old test has to stop asserting that extreme exponents survive unchanged. I'll restrict that check to exponents strictly between INT_MIN and INT_MAX - 30. A new test should pin down the exact stored exponents for each clamped case and for the boundary cases that must not move. It should also pin down behaviour: 123E-2147483648 is not equal to zero, lies strictly between 0 and 1, and truncates to 0. A negative 1E+2147483647 is at most zero and saturates to LLONG_MIN in `_ToLongLong`.